The end-to-end test helpers that run slabnet and slabrun in the current folder each carry their own copy of the same run-and-capture logic. Running any program there, keeping its exit status, stdout and stderr, should be written once, so the copies cannot drift apart.

Today run_slabnet builds a shell command that quotes SLABNET_EXE and redirects stdout to run.out and stderr to run.err. It calls std::system and turns the raw result into an exit status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then reads both files back into a Run. run_slabrun in the other helper file repeats this body line for line, with only SLABRUN_EXE swapped in.

I want one helper that takes the executable path as a string and does the whole job. Both run_slabnet and run_slabrun then become one-line wrappers. This keeps their names and behaviour for existing tests, so no call sites change. The quoting stays single quotes around the path, which probably fails on paths that contain a quote, but that is no worse than now. The other file has to pick up the shared helper, probably through an include it already has. Existing e2e tests should pass unchanged, and they show that status, stdout and stderr are still captured.